The web display can only be served over plain HTTP today. Operators who put it on a shared network want to give it a certificate and private key, so that browsers reach it over HTTPS. Some still need plain HTTP on a second port beside it for older screens. If the files cannot be read, the reason should come back to them. Also, when the hall's language changes, connected displays keep showing the old texts until something else changes.

Right now `Start` parses the address and builds a `WebDisplayHttp` with the greeting and seating pictures. It then listens with one `QTcpServer` on one port, and on failure it fills `error` and logs a warning. Adding TLS adds more ways to fail: the address, either PEM file, a certificate that is not PEM, a key that is not RSA, EC or DSA, and up to two sockets to bind. So I want all of the listening in a private `Listen` helper that returns a reason. `Start` still stops the server first, then keeps a single failure path that copies the reason into `error` and logs it with the address and port. Errors about the files start with the file name, so the operator knows which file is wrong. `Port()` stays the main port, the TLS one when TLS is on. A new `plainPort_` holds the extra plain-HTTP port and is 0 otherwise. I still need to check that `Stop` sets it back to 0.

For the language, I add a public hook that just calls `StateChanged`, so the texts go out again through the usual publish path. Tests should check that the plain port is 0 when the server is stopped or has no TLS, and that it is non-zero when HTTP is allowed beside TLS. They should check that an unreadable certificate makes `Start` fail with the file name in the reason, and that a language change publishes again.